The QTA710 GUI cannot report its version. Running it with --version does nothing useful, and on Wayland the compositor cannot match the window to its desktop entry, so the icon and name come out wrong. The program should print its version on request and tie its window to the installed desktop entry.

Right now main sets only the application name, "QTA710", on the QApplication. The QCommandLineParser registers the help option and the --grab option. The build already has a version string in qta::kVersion in version/Version.h. Nothing here passes it to Qt, so the parser has no version to print. On Wayland the compositor matches a window to its .desktop file by app-id. That comes from the desktop file name, which is never set here.

I'll include version/Version.h and pass kVersion to setApplicationVersion with QString::fromLatin1. Then addVersionOption works with no custom handler, and that is less code to maintain than parsing the flag myself. I'll call setDesktopFileName("qta710") and add a short comment, because the reason for the call isn't obvious. The name must match the installed desktop entry's basename, which probably needs a check against the packaging. A test should pin down that --version prints the kVersion string and that --help lists the option.